When a user asks for a compression the chosen writer does not use, the error currently names only the one compression it ended up writing, such as "it writes 'zip'" for tiff. That leaves the user guessing at what is accepted. The message should instead list every compression the writer takes for the chosen pixel format, so the user can pick a valid one.

The test for this case in BadRequestsFailCleanly currently expects "(it writes 'zip')" after asking the tiff writer for piz. That is the single compression the trial write reported back, not the set the writer accepts. The writer code is getting helpers that trial each known name in order and collect the ones it takes (namesTaken, joined by listed). The pixel-format check already reports every format it holds this way. requireChosenCompression's comment now promises to name the compressions the writer uses for the chosen pixel format, as its trials find them. I use the same trial approach and do not hardcode a table per format, so the list follows whatever the installed writer really does.

In this test the expected text becomes "(it takes none, zip, lzw, packbits)". That pins both the membership and the order of the names, and "none" counts as a taken choice. The order comes from the candidate name table, so the test will need updating if that table is reordered. Other formats' messages probably need a look too.